Looking up a prefix or suffix fails today. Copying "-ancy" or "(anti-)," yields "ancy" or "anti", so affix headwords that dictionaries list cannot be reached. The "-ing" headword is also counted as the same word as plain "ing". Edge hyphens should stay part of the word, so affixes are found and kept apart from whole words.

Right now the header comment says only inner hyphens, inner apostrophes and the wildcards stay. In IsSurrounding, everything Unicode calls punctuation counts as a surrounding, and the hyphen is punctuation, so a leading or trailing hyphen is stripped like a comma. The wildcards escape this only through an explicit early return. That same stripping probably also drives SameWord, which explains why "-ing" matches "ing". I plan to add a second early return for the ASCII hyphen-minus and U+2010 HYPHEN. I don't want to drop the isPunct test, and I don't want to move hyphens out of the dash category in general. En and em dashes around a word really are surroundings ("word—" should still lose its dash), so only the two hyphen characters get the exemption.

The header comment needs rewording to say edge hyphens stay along with inner ones. The tests should check that "-ancy" stays whole and that "(anti-)," becomes "anti-". They should also check that "-ing" still matches "(-ing)," but no longer matches "ing".